When I type a value into one of the option grids and commit it with Return or Tab, Qt prints a "closeEditor" warning to the console. The discount/margin options dialog's system grid is one example. The value does get stored, but the warning shows the view is closing an editor it no longer owns. That is a sign of fragile editor handling and could turn into real misbehaviour. Committing an edit with either key should keep the typed value in the cell and leave the view quiet. I also want a window-flow test that guards this behaviour.

Right now TOptionGrid::reload() calls clearContents() at the start every time. After that it sets the row count again and creates a fresh QTableWidgetItem for each cell, passing it to setItem. reload() probably runs while a typed value is being committed: the edit writes to the dataset, and the dataset tells the grid to refresh. The refresh then deletes the very item the delegate is still committing into. By the time the view tries to close that editor, it has already let go of it, and Qt warns about closeEditor.

My fix is to refresh the cells in place. I call clearContents() and setRowCount() only when the dataset is inactive, or when recordCount() no longer matches rowCount(). In every other case I look up the existing item with item(r, c), update its flags, check state, text and font, and call setItem only for a cell that had no item yet. I'm not taking the other option the code suggests, which is to block reloads while m_loading is set or until the editor closes. That would leave the grid showing stale data whenever the dataset changes for some other reason. Reusing the items keeps a single refresh path and never destroys the cell under an open editor.

There are edge cases. When the row count changes, I still clear everything. A commit that adds or removes rows could in principle still hit the old problem, but that doesn't happen for an in-place value edit. Reused items have to be set fully each time, because leftover state from an earlier pass must not stay behind. Setting the flags and check state again on every pass for a check column handles that. Restoring the current row afterwards works as before.

The test opens TDlgOptDiscMarg and finds the grid by its object name. It edits column 1 of one row and commits with Return, then edits column 1 of another row and commits with Tab. I want to cover both keys because they likely close the editor through different paths. After each commit the cell should read the typed text. A temporary message handler collects the warnings, and the test asserts that none of them mention closeEditor.